Building a rewritten record reads the prefix and the rest twice: once to look for blanks or NULs, then again to copy them into the record. For a routine called once per record, that double pass is wasted work. The goal is to look for those bytes during the single copy while keeping the output exactly the same.

Today compose_rewrite calls holds_blank_or_nul on prefix and rest, which uses byte_scan::find_either. Then it copies prefix with a per-char loop and rest with std::copy. The scan and the copy both walk the same bytes, and Leedel is run only when the scan finds a blank or NUL. I want one pass per piece that copies and reports at the same time. That calls for a byte_scan helper built on the same broadcast/zero_bytes word trick find_either uses. Each 8-byte word is loaded, stored to the destination, and the zero-byte masks against both patterns are ORed into an accumulator. For the tail, I reload the last full word ending at size and copy it again over bytes already written. This is fine because source and destination do not overlap. Inputs shorter than 8 fall back to a byte loop.

holds_blank_or_nul then becomes unused and goes away, and `clean` flips to `dropped`. Tests should cover sizes 0, 7, 8, 9 and 16, with a blank or NUL in each position, including the overlapped tail. They should also check that the copied bytes match the source and that the result matches the old scan.